The traffic engine's aircraft lists and work queues are a dozen separate global variables spread across the header. Every source file that touches one of them names it bare. Nothing in the code shows that they form one set owned by the worker thread, and the thread-ownership rule lives only in a header comment. That makes the ownership easy to miss and makes it hard to see at a glance what state the engine holds. I want these containers grouped under a single owner, with the worker-thread-only rule, and its one exception for the selected object id, stated right where they are declared. Engine behaviour must not change.

Today the header declares liveAcs, staticAcs, liveCreateQueue, staticCreateQueue, removalQueue, pendingSpawns, setupList, coupledSearchQueue, liveryCache, noMatchSet, ghostList, selectedObjectId and engineUserState as independent externs. The matching source file defines each one, and gf_clearLiveryCache sits in among those definitions. The only thing that ties them together is the opening comment: they belong to the worker thread, no lock guards them, and the window thread posts requests instead. The comment also says selectedObjectId is read by the window thread, which is a real exception to the "no other thread" rule. At every use site, though, a bare name like removalQueue says nothing about who owns it.

I'll gather them into one struct, TrafficLists, with a single instance, engineLists. The worker-thread rule moves onto the struct itself, and it names selectedObjectId, an atomic, as the one member the window thread reads. The file comment shrinks to say there is one owner, engineLists, plus the index. The index (liveIndex, staticIndex) stays a separate file-local thing. It is an implementation detail of the find and append helpers, and keeping it out of the struct keeps the struct a plain bundle of data. One alternative is a namespace, but a namespace is only a naming prefix, not an owner, and it would not read as one object. Another is passing the lists into each function, which would mean rewriting signatures across the engine. A single global struct is the smallest step that makes ownership visible.

The atomic member needs care. std::atomic can be neither copied nor moved, so TrafficLists becomes non-copyable. That is fine for a single process-lifetime instance, but nothing should try to copy or reset it by assignment. The brace initializer {0} moves onto the member so the starting value stays zero. Code that uses selectedObjectId.load() and assigns 0 keeps working through engineLists.selectedObjectId. Initialization order should not change in practice, because the one instance is defined in the same source file where the separate globals used to be. Whether anything reads these containers during static initialization still needs a look.

Every use site has to be qualified with engineLists. That covers the finders and appenders, gf_staticsAtStand and gf_setStaticStand, the withdrawal and removal code (lf_withdrawCreation, removeAircraftFromSim, gf_removeFarthestLiveAc, gf_removeBlockedCallsign), and the per-pass handover functions. The static pick lists seem to be getting the same treatment through staticPicks.staticAddList, so the driver needs the header for those too. I'll grep for each old name to catch any remaining references, especially the window-thread reader of selectedObjectId, the setupList users, and ghostList.

The change should be purely mechanical, so the tests that matter pin down that behaviour is unchanged. Appending and then finding by hexid or oid should still return the same record. Removing the selected live aircraft should clear selectedObjectId to 0. The creation handover should still drain live creates before static ones. The removal queue should still be first in, first out, and pending spawns should still be taken from the back. A compile-time check that TrafficLists is not copyable would also document the atomic constraint.